Every sale's DANFE print currently reads the terminal's PARAMETROS row through a one-off query, apart from the closing's joint work. I want each sale to still read those settings fresh, so back-office changes count from the next sale. The read should run in a read-only transaction, or in the closing's joint work when one is open on the connection. Its statement should also be prepared once per run rather than rebuilt every time.

Right now the NFC-e program's impressaoDANFE lambda calls impressaoDANFEDoTerminal with the local database and CodCaixa on every emission. That helper runs sql::leLinha with a fresh nine-column select on PARAMETROS. Nothing is kept between sales, and the read ignores any joint transaction the closing may have open. I'll turn the read into an object that owns a native connection, prepares the statement on first use and reads through leNoConjunto. A missing row still yields nine null values, as before.

I keep reading per sale instead of caching the result, because settings edited in the back office must take effect at the next sale. The program class needs a member of this type built in the constructor next to m_leitura and m_armazem, and the lambda has to capture this. impressaoDANFEDoTerminal stays as a single-use wrapper. The confirmaVendas test harness should switch to one instance, and tests should pin that a second sale picks up a changed row.